Several lines in the update benchmark and the test suites run past the project's column limit. Examples are the CPU-time sum in cpu_seconds, the temp-directory path, and the Simulator argument list. A formatter pass would rewrap them and leave noisy diffs in files nobody meant to touch. The sources should be brought in line with the configured formatting, and their behaviour should not change at all.

In the benchmark, cpu_seconds adds the user and system seconds, plus their microseconds divided by 1e6, all in one long return line. BM_UpdateOverTcpVsProtocolBound builds its scratch directory under temp_directory_path on a single long line, and it constructs Simulator with a long inline argument list. These lines overrun the column limit the formatter enforces. The same happens in the device and TCP/IP command tests, in their EXPECT_NE string literals, DeviceSimProcess arguments and MakeBirdImage calls. The fix is to wrap each line where the formatter would break it. For the arithmetic that means before the microsecond term, for the assignment after the equals sign, and for the constructor after the opening parenthesis. Re-running the formatter rather than breaking lines by hand keeps later runs from undoing the work.

Nothing semantic may move. The arithmetic must stay the same, and no argument may be added or reordered. The string literals in the tests have to stay byte-identical after rewrapping, because they are compared against program output. A normal build plus the existing tests and benchmark should confirm this, with no new tests needed.